The case-insensitive name comparison is copied into several platform source files: process launching, the Windows console code, the file-backed registry and the POSIX filesystem helpers. The copies differ slightly in name and signature. They should share one definition so every caller compares names the same way and a fix only has to be made once.

In this file, SameIgnoringCase is a local helper. It returns false when the two string_views differ in length, then compares each byte after passing it through std::tolower as unsigned char. The Windows process file has an identical copy. The registry file has the same logic under the name SameName. The POSIX filesystem file has a variant that takes a C string and a std::string and walks until the NUL. Four copies invite drift. I am moving the string_view version into a shared internal header, platform/text_internal.h, under namespace detail. In files where callers already use the short name I keep it with a using-declaration, so their call sites stay untouched.

The POSIX callers now pass a const char* into a string_view parameter, which measures the string with strlen. That gives the same result as the old NUL-terminated loop. I also need to check whether the <cctype> includes are still needed in each file. A shared test should pin down that strings of unequal length do not match, that bytes at or above 0x80 compare without sign problems, and that ASCII letters match across case.